The sheet label printing code still calls its sheet description `SheetSpec` (header `labels/SheetSpec.h`). The rest of the sheet printing path now uses the name `SheetFormat` (header `labels/SheetFormat.h`). SheetRun's header should move to that name too, so the printing code reads consistently and keeps compiling.

SheetRun's header includes `labels/SheetSpec.h`. Its constructor takes a `const SheetSpec &spec`, and it keeps a copy in `spec_`. The run's code reads everything from that copy: page size, labels per sheet, geometry, the painter. The type is becoming `SheetFormat` in `labels/SheetFormat.h`. Once it does, this header no longer names the right type. I rename the include, the constructor parameter and the member to `format`/`format_`. I do not keep an alias, because a half-renamed API is confusing.

The same rename has to reach SheetRun's source file: `refusal`, `print` and `printTo` read `spec_`, and `pageSize` and `setSheetPage` take a `spec` parameter. It also has to reach SheetJob: its constructor, its `spec()` accessor, `pageImage`, `onSheet` and the comments that say "spec". Any other user of the old type, such as `LabelModel::sheet`, `SheetGeometry` and `SheetPainter`, still needs a check. Behaviour should not change at all. The existing preview and PDF tests, for example the `pageImage` sizes and the start-label refusal message, should pass unchanged.